The device layer and the app layer now live in their own namespaces, `device` and `app`, and headers are included by paths from the project root instead of by bare file names. The engine end-to-end tests no longer build under this scheme. They include the engine harness by its short name and use `CSerialPort`, `NotifyFinished` and the result codes unqualified. These tests need to build and run again with the same checks they make today, so that the serial engine stays covered.

This test file includes "EngineHarness.h" by bare name. It refers to `CSerialPort`, `ResultAnswerTimeout`, `ResultNoAdapter` and `NotifyFinished` as if they were global. The harness source already uses `device::CDeviceZAQ`, `device::NotifyFinished` and `device::zaq::...`, and includes itself as "tests/device/EngineHarness.h". So the device types now sit in a `device` namespace, and includes resolve from the root. This file probably breaks on both counts: the include path no longer resolves, and the unqualified names are not found.

I could put a `using namespace device;` at the top, the way the document test does `using namespace app;`. But the harness and the protocol tests here spell out `device::` each time, so I will qualify each use explicitly to match the nearest files. There are only a handful: the timeout-or-no-adapter check in the unplug test, the `ProbePort` call and the `NotifyFinished` comparison in the destruction test, and the `holder` port in the port-free test. The include becomes "tests/device/EngineHarness.h". "device/CSerialPort.h" already has the root-relative form and stays. `Notice`, `EngineHarness` and `h.sim` keep their current names, since the harness still uses them unqualified.

Nothing in the behaviour changes. The tests should pin down the same things as before. An unplug mid-read ends the pass with either the answer-timeout or the no-adapter result. Destroying the engine releases the port so `ProbePort` returns 0, and no finished notice is posted afterward. `IsPortFree` follows whether another holder has the port open. The test is that the suite compiles and these cases still pass. I should still check for any other unqualified device names further down the file.